In the body-choice window, heads and bodies turn on their own turntables as separate catalogue figures. The player never sees the front head on the front body, or the figure dressed as she will start to play, so they cannot judge the combined look before pressing OK. The front body should carry the front head on its neck, in the character's colours (the colour window's defaults if she has none yet), and the head should move with the body as it glides in. The labels that say which row of arrows turns heads and which turns bodies should also be reachable from the window.

Today the window exposes a static DrawFigure. It places one record's figure on its invisible stand and draws it unless the stand's scale has faded it out, returning 1 when it draws. Every head and body is drawn that way on its own, so nothing joins the front head to the front body. I want a non-static DrawFront(gender) that draws the front body with the front head on its neck, on the body's stand, so the head follows the glide. It returns 0 when that stand has faded out or either choice is missing. It has to be non-static because it reads this window's turntable fronts. Whether DrawFigure still has callers for the other figures needs a look.

To draw a look that is not yet the character's, I build one with ChoiceLook(gender, bodyId, headId). It takes her colours, or the colour window's defaults while she has none, plus that body and head, and no worn-item marks. It is drawn through DrawImageLook, a variant of ApplyImageItems for looks other than the character's. The code suggests another route: write the choice into the personage and reuse DrawCharacterOnStand. I reject it because OK is what stores the body and head fields, and Back must leave the character untouched.

The worn pieces are shared catalogue objects, so each picture has to paint its own colours. Otherwise a figure shows whoever painted it last. For that reason DrawCharacterOnStand now passes keepColours 0 and returns the four parts. FindChildren also fetches LHeadLeft, LHeadRight, LBodyLeft and LBodyRight into m_rowLabels, and these may be null if the layout lacks them. A test should pin down that DrawFront returns 0 for a faded stand or a missing choice and 1 otherwise, and that ChoiceLook falls back to the default colours.